In the wizard window, Enter and Escape should behave as they do in an ordinary dialog. Enter should press the shown page's forward button and Escape its "Beenden" button. Keyboard-only operators expect this, and it should respect whether the window currently accepts input.

Today FilterKey only reacts to WM_SYSKEYDOWN for messages aimed at the window or its children. Alt shows the keyboard cues through ShowKeyboardCues, and Alt plus a letter goes through accessKeys_ to PressBarButton. I want plain Enter and Escape handled next to that as a dialog key: one PressDialogKey(bool enter) that picks the active page's forward button or its "Beenden" and presses it through the same bar-button path. FocusFirstTabStop already works out the first tab stop with GetNextDlgTabItem and falls back to window_ when that fails or is not a child. I am pulling that lookup into FirstTabStop so other code can ask for the first stop without moving focus.

The implementations are probably moving out of this source file, which is why its HtmlText and PageKeys includes go away. That needs a check so nothing still depends on them there. Edge cases: a page with no forward button, a disabled target button, and AcceptsOperatorInput being false while the wizard is busy. A test should pin Enter to forward and Escape to "Beenden" per page, and show that nothing happens while the wizard is busy.